The provider frame check accepts any frame whose kind is "provider", whatever app it names. So a caller that connects to one app's socket can take a listener that announces a different app as the one it asked for. The handshake should succeed only when the frame names the app the caller wants, and any other frame should count as a plain answer, not a proof.

Today `IsProviderFrame` looks only at `Text(frame, "kind") == "provider"`, while `ProviderFrame(appId)` already writes an `app_id` field that nobody reads. `ConnectProvider` reads one frame through `ReadFrameOf` and accepts it with that check, so its answer does not depend on which app the caller meant. `MessageSender::Advance` makes the same loose check before it sets `proven`. I want the app id to be part of the check, so `IsProviderFrame` will take the expected `appId` and require both the kind and a matching `app_id`. `ConnectProvider` will take `appId` and pass it through.

I could have callers compare `app_id` themselves after `ConnectProvider` returns. But by then an fd and a provider pid have been handed back, and `MessageSender` would need its own copy of the comparison. Removing the one-argument form means no caller can skip the app.

A frame for another app should read as "another frame": -1, nothing written. `silent` stays tied to whether `timeoutMs` elapsed, so a quick wrong frame is probably not `silent`. That matters for `AppEndpoint::IsInstance`, which returns `silent` when the fd is negative. Its callers pass the id, `MessageSender` now stores `message.appId` for the check, and `IsProgram` takes the app id too.

Tests should pin three cases: a matching frame is accepted, and frames with another `app_id` or none are rejected.